The main window has to know too much about how the settings dialog must be brought up: maximized, raised, activated, with focus handed back to its widgets after a menu, and any pending message box kept on top. That logic should live with the settings dialog, so every caller of "open the settings" gets the same behaviour.

Today MainMWindow::openSettings_ reaches into m_settings and does everything itself. It calls showMaximized, activateWindow and raise. If the window system's focus window is already the dialog's handle but QApplication::activeWindow is not the dialog, it calls setActiveWindow to fix that. This happens when the dialog was closed while a menu was up, so its widgets never saw the window change. Finally, if an active modal widget other than the dialog exists, it raises and activates that modal so the remote's keys reach it. None of this depends on the main window. It is all about the dialog's own window state, so I am moving it into a public SettingsDialog method, openInFront, and making openSettings_ a single call.

The order and conditions must stay exactly as they are: show, activate and raise first, then the focus check, then the modal check. Inside the dialog, m_settings becomes this. The header needs the declaration, with a comment saying a waiting message stays in front. The dialog's source file probably needs QGuiApplication and QApplication includes, which is worth checking. A test should check two cases. After the dialog is closed with a menu open, reopening it makes it the active window. While a message box is open, the box stays the active window, not the dialog.